A Wikipedia package cannot be installed because its archive holds several top-level items. The unzip step only accepts an archive with exactly one top-level file or folder, so the package fails with a layout error. The unzip step should accept such a package when every entry belongs to one of the names it is allowed to hold. The checks on entry names, free space and cleanup must stay as they are.

Today `unzipFileToStagingPath` runs a first pass over the entries. It rejects symlinks and unsafe names, then requires every entry's first path component to match a single top. That top is either `folderName`, which must be a folder, or the first entry's first component. A package of several items therefore fails with `WrongLayout`. A cheaper fix would be to loosen the single-top rule when no name is given. I would rather have the caller pass the exact names that are allowed, since a catalogue should still be held to one item.

I will add `unzipFileToStagingPathWithTopLevelNames` in the header. In the implementation I will pull the shared work into a helper that takes an acceptance predicate. That work is the safety checks, the rejection of an empty archive, the free-space check and the staging cleanup. None of the allowed names is required to exist.

The download engine must ask its delegates for the names. It uses them when a delegate gives them and otherwise falls back to the old path.

Tests should pin down these cases:
- a multi-item archive with allowed names unpacks;
- an entry outside those names is rejected;
- a file nested under a name that was given only as a file is rejected;
- the single-item behaviour is unchanged.